The game's on-screen text, including the side panel labels, menus, dialogs and leaderboard, always appears in the one language baked into the code. Players should get these strings in their desktop's language, or in a language they pick on the command line, so the game works for players who don't read the built-in language.

In BoardRenderer::RebuildBackground, the side-panel lines (the ammo label, and the score and strength labels followed by w.Score and w.Strength) are built by calling QString::fromUtf8 directly on the texts:: constants. That pins them to the source text, with no point where a translation could be looked up. The same pattern appears in the menus, the record and game-over dialogs and the leaderboard window. The fix is to route every user-facing string through one lookup, texts::Tr, that turns a texts:: key into the text for the active language. This is better than scattering tr() calls per widget, because all the callers already share the texts:: constants. The window title probably stays as a plain fromUtf8 call because it is a name, not prose.

The renderer change itself is mechanical. The numbers are still appended after the translated label. Line layout still uses LineStep(fm), but translated labels may be wider, so that needs a look. CommandLineOptions also needs a language field, where empty means the desktop default, and the startup code has to install the chosen language before any window is built. A test should check that, with a non-default language selected, the panel lines and menus come from that language. It should also check that an empty language falls back cleanly to the desktop's language.